The search-spawning code carries leftover clutter. A thin wrapper exists only to look up the search helper's path. It is resolved after the query socket pair is already open, so a missing helper means closing descriptors that never needed to exist. There is also an include that nothing in the file appears to use. I want the spawn path simpler and easier to read, with no change in behaviour.

Right now `spawn_helper` sets `*pidfd` to -1 and creates a `socketpair` for the query first. Only after that does it call `search_helper_path`, which just returns `tessel_private_path ("tessel-search-helper")`. When that returns NULL, the function has to close both `query_fds` before returning -1. The wrapper adds nothing beyond its comment about the private folder beside the library. Its position is also what forces the cleanup branch.

I plan to drop the wrapper and call `tessel_private_path` directly at the top of `spawn_helper`. The result goes into a `g_autofree` variable, and the comment moves with it. Resolving the path before the socket pair means a NULL path just returns -1, and no descriptors are opened and closed for nothing. The result seen by callers stays the same: -1 with `*pidfd` at -1. Whatever `spawn_helper` does with `helper` after creating the descriptors should be unaffected, though I'll re-check its error exits. I'm also removing `<dlfcn.h>`. I still need to confirm that nothing left in this file uses dl* calls, probably because the library-location logic lives in `tessel_private_path`. A test could stub a missing helper and check that the search fails cleanly with no leaked descriptors.